The comments on the driver's resume points in OPTDRV_R name numbered steps ("prologue step 2", "iteration step 8", "termination step 2", and so on) that nothing else in the file defines. Someone reading the reverse-communication driver cannot tell what each resume point does without tracing the whole state machine. Each comment should say in plain words what happens when the driver resumes at that point, and the early-exit path when the starting point already passes the stopping test should be described the same way. Behaviour must not change; this is only about readability.

The `step` enum lists where OPTDRV_R resumes after a request has been answered or a nested routine has finished. Most of its comments only cite a phase and a number, such as "prologue step 4" or "iteration step 10", while `check_gradient` and `checks_failed` already describe what has happened. The code inside OPTDRV_R likewise tags the branch that runs after the first OPTSTP call as "Termination step 2". These numbers probably follow an outline of the algorithm that lives outside the code, so a reader gets nothing from them. `gradient_at_x` is a clear case: its comment says "prologue step 2" and does not say that f at X has already arrived and the gradient comes next.

I'll rewrite each comment to say what the driver does at that point. `check_gradient` checks the caller's gradient unless MSG says not to. `after_global_step` either switches to central differences or goes on. `hessian_at_xpls` covers both the secant update and the case where the Hessian is asked for. `result` covers the case where the last iterate stands after a failed step. `checks_failed` keeps its existing wording because it is already descriptive. I'll describe actions, not name the caller's hooks. That keeps the comments true even if the request mechanics shift. I'm only changing comment text, so I'll realign the comment column to the longest enumerator and leave the enumerators and their order alone. Nothing refers to the comments, so no other code depends on this.

In the early exit after OPTSTP, when `*itrmcd != 0`, the comment should say that the starting point already satisfies the stopping test and is the result. The code there copies `st.f` into `fpls` and `x` into `xpls`, and it stays as it is. Since nothing in the behaviour changes, no new test is needed. The existing tests should pass unchanged, and I should still grep the file for any other "step N" references that would now be left orphaned.